When a camera keeps sending frames the FITS recorder cannot write, such as undersized buffers, zero dimensions or cfitsio errors, every failing frame logs its own error line. A stream at full frame rate can flood the log. Failures should still be counted in writeErrors, but the logging should be rate-limited so that repeated failures within a second do not each produce a line.

Right now every failure path in the recorder calls LOG_ERROR directly. That covers framePlane refusing a frame for bad size or a short buffer, the exception handler in recordFrame, the MEF and cube writers on a nonzero cfitsio status, and the single-frame writer when it cannot create, write or rename a file. Because nothing throttles these calls, a persistent fault writes one line per frame. The counter is separate: recordFrame bumps writeErrors whenever the write fails, whether or not anything is logged. I want a single shared throttle that every one of these sites goes through. Per-site suppression would let several sites together still flood the log.

I'll add a recording/frame_failure_log.hpp header with a LOG_FRAME_FAILURE macro that takes the same format arguments as LOG_ERROR. It lets the first failure in a window through at ERROR level and drops the later ones. It also needs a FrameFailureLog::reset() so tests don't depend on wall-clock timing. The FrameWithoutItsImage test should pin this down. The short-buffer message is logged, the frame 3 message that follows in the same second is not, and after a reset the next no-height failure is logged. writeErrors reaches 3, which shows that suppressed failures are still counted.